The reading-memory benchmark no longer matches the project. Its usage comment points at the old location of the Xvfb runner script, and it still calls the program's start method by its old capitalised name. It should build against the renamed shell, and its run instructions should be correct.

The benchmark builds a Program over an EndlessRandomSource and the fake platform's seams, then starts it with StartProgram. It then presses Space sixteen times and Alt+B for each reading, and reports heap and resident size at reading 500 and at the last reading. The shell is moving to lower-camel method names, and its public start and end methods become startProgram and endProgram. The window classes get descriptive names at the same time. Once that happens, this file stops compiling. Its header comment also tells people to run it through tests/app/run_under_xvfb.sh, but the runner now lives under tests/e2e, so the documented command would fail.

The fix is to call program.startProgram() and correct the path in the usage line to tests/e2e/run_under_xvfb.sh. I'm not adding a compatibility alias for the old name, because every caller changes together and an alias would keep two spellings alive. The benchmark's behaviour and the default of 5000 readings stay the same. The test that matters here is that the bench target builds, and that the corrected command runs it under Xvfb.